When a secondary-address scan hits a collision and has to narrow a byte field, it sorts the field's values into only two groups, likely and everything else. For the medium byte, "likely" means the whole listed medium table, so a collision between two ordinary meters such as water and heat still costs a probe of every listed medium code. On a slow bus this makes scans needlessly long. The commonest values should be tried first and rarer ones only when needed. Meters with less common but listed media must still be found, and unlisted codes should stay untried when listed ones already explain the collision.

Right now `MakeOrder` splits the 255 concrete values of a byte field into two parts: the values its predicate accepts come first, and their count is stored in `order.likely`. The narrowing loop in `SecondaryScan` goes through the values in that order. It stops at the boundary `i == order.likely` once `known >= 2`, because a collision proves there are at least two slaves and two have been accounted for. If fewer than two turned up, it continues through the rest of the 255 values.

The trouble is how coarse that split is. For the medium byte the likely group is `IsListedMedium`, the entire medium table. A collision between a water meter and a heat meter therefore probes every listed code before the loop can stop. Versions have the same problem: everything below 0x20 is treated as equally likely. Every probe is a bus round trip, so the cost adds up on every collision.

I plan to replace the single boundary with a small number of tiers. The field order becomes tier 0, then tier 1, then tier 2, and `tier_start` records where each tier begins. The early exit then checks `known >= 2` at any tier start, not just at one fixed index. I will keep the loop stopping only at tier boundaries and never immediately after the second hit. A collision proves only that there are at least two slaves. If three wired meters of common media share the rest of the address, stopping mid-tier would lose the third. Probing a whole tier once it has started keeps that case correct, and skipping the rarer tiers keeps the savings.

The tiers per field are as follows. For medium, tier 0 is a short set of wired-meter media (0x00, 0x02–0x04, 0x06–0x08, 0x0A–0x0D, 0x15, 0x16). Tier 1 is the rest of the listed table, and tier 2 is unlisted codes. Version gets three bands: below 0x10, below 0x40, and the rest. The manufacturer bytes have no natural middle band, so their letter ranges become tier 0 and everything else tier 2. That leaves tier 1 empty, with its start equal to tier 2's start. A small `IsTierStart` helper that scans all starts handles duplicate starts without trouble. An empty last tier would start at 255, which the loop never reaches. Tier 0 starts at 0, where `known` is still 0, so no break can happen before the first probe. Each tier function must return exactly 0, 1 or 2, or values would drop out of the array. I also need to check that no other code still reads `order.likely`.

The tests need to pin down both sides of the trade. Three meters differing only in common media (0x07, 0x04, 0x02) must all be found, which proves tier 0 is probed in full. A collision between 0x07 and 0x1A must still find both, because tier 0 yields only one and tier 1 gets probed. The same test should assert that an unlisted medium mask such as `11111111FFFFFF3F` is never probed, which proves the scan stops after tier 1. The existing version and manufacturer tests should keep passing with the new bands.